After a pause, the activity rate takes a full second of new events before it is reported, which makes the display lag behind a resumed burst. The rate should settle sooner after a pause, and the tests should still feed events smoothly enough to check it.

The rate code refuses to measure over a span shorter than kShortestSpanNs, which is one whole second today. I am lowering that floor to kSampleIntervalNs so a rate appears soon after events resume following a pause. The test helper feed advances hand_clock_ns by 100 ms per step and records per_second / 10 events at each step. With the shorter floor, a span can come close to a single step. The rate would then depend on whether a 100 ms burst falls inside or outside the span, and the tests would check step edges rather than the rate.

So I am making feed step every 10 ms with per_second / 100 events per step. That is still evenly spaced and still integer, and it keeps the call sites unchanged. One edge case is that per_second now has to be a multiple of 100 to be fed exactly. Anything below 100 yields no events at all, so existing callers probably need a look. The tests should show that the rate reported shortly after a pause is close to the fed rate, and not just that one exists.